When the database server drops the writer's connection, as a restart or a network fault would, the statement in progress fails and the writer loses data or stops. It should be possible to give a connection a retry policy. With a policy that says keep trying, the connection should wait out the outage, reconnect and finish the statement or transaction exactly once. It should log one warning about the loss and one note when it is back. Without a policy, or once the policy says stop, the statement should fail with a lost-connection error. A statement the server simply refuses must fail once, never retried.

Today a connection that the server drops is treated like any other SOCI failure. The statement throws and the caller decides what to do. The connection code already has an error path that raises a runtime_error carrying the MySQL error text. What it lacks is a way to tell "the link is gone" apart from "the server said no". Those two cases need opposite handling: a refused statement should never be retried, while a lost link is often worth waiting out during a restart.

The plan is to classify losses explicitly. SOCI's connection_error category covers most of them. A few MySQL server numbers also mean the connection is gone: shutdown (1053), lost extended (2055) and the interaction timeout (4031). A static isLoss on ConnectionLost keeps that check in one place. A connection then carries a RetryPolicy: a pointer to an atomic keepTrying flag, a firstDelay and a warning interval. Given a loss while keepTrying is true, reconnectAfterLoss backs off, warns at most once per interval, and retries. It sleeps in short slices so that a stopping writer is not held up by a long delay. An alternative would be to lean on the client library's own autoReconnect. That hides a drop only from the next statement, not from one in flight, and not while the server is down. It also gives no control over stopping, so it is not enough.

There are several edge cases. A failed reconnect may leave the session with no backend at all, so session() has to try reconnecting before it hands the session out, and report ConnectionLost if that fails. Inside a transaction, the loss rolls the transaction back on the server. The whole transaction body has to be rerun, not just the failing statement, and inTransaction_ must be cleared. Error text from a failed connect could include the connection string, so only SOCI's own message is used in logs and exceptions. On the writer side, a fetcher thread that ends without being told to stop has ended on an error, and the run should learn of it. That part is wired in separately.

The tests need the server to actually kill a connection. Looking up CONNECTION_ID() and issuing KILL from a second handle does that. autoReconnect must be turned off in the test config, otherwise the client library would mask the drop before the retry logic sees it. I'll run the test twice, once for a single statement and once inside runTransaction. Each run should show no exception and inTransaction() false afterwards. The row count should go up by exactly one, so the insert is stored once and not twice. The log should show exactly one "Lost the database connection" warning and one "Reconnected to the database after 1 attempt(s)" info. A plain connection with no policy, after the same kill, must throw DB::ConnectionLost.

A second test pins the opposite side. Selecting from a missing table, with a keep-trying policy set, must throw a runtime_error that is not ConnectionLost and that names the table. It must also log no loss warning, which proves that refused statements are never retried.